When a new user opens Scan > Schedule or Scan > Scan Parameters, the collapsed dialog appears at the main window's left edge. It stays below the menu bar, but it still covers the toolbars and the scan bar. It should appear where the instrument windows' area starts, so those bars stay usable.

Today RestorePosition clamps top so that a dialog owned by the main window never sits above the client area's origin. The origin comes from ClientToScreen of (0,0). That keeps the dialog off the menu bar only. The toolbars and bars are children inside the client area, so a new user's zero offset still lands the strip on top of them. The right floor is the top of the MDI client window, which begins below every docked bar. I look it up with FindWindowEx for class MDICLIENT and read its screen rect. I take the max with the client origin, so the clamp can never be looser than it is now. If the MDI client is missing or hidden, I keep the old floor. Because this lives in the shared collapsible base, the parameter dialogs should benefit too. That is probably right, but I still want to check it for each of them.

The test for a new user should check four things. The toolbar's bottom sits above the MDI client's top. The schedule dialog's top is at or below that top. Its left edge is still the frame's left. Scan Parameters opens clear of the bars as well.